A run that is killed while it writes the output file leaves a temporary file beside it. Nothing ever removes it, so leftovers pile up in the user's output folder. Those should be cleaned up at the next start, and any that cannot be removed should be reported. Numbered output also needs to refuse bad input before anything is written: a counter with characters other than digits, a numbered name that lands outside the output folder, and a file name containing a NUL character.

Today the staging of a complete file is a private class in the policy source. It picks a name of the form path.hex.tmp, writes the content and, on Unix, fsyncs it, and removes the file again in its destructor. A killed process never runs that destructor, so the temporary file stays. I am moving staging into a shared StagedFile, probably in common/stagedfile.h, so that every temporary file in the program has one recognisable name. That lets me find the leftovers. removeStaleStagedFiles must not touch files that another running instance still holds. I expose a static removeLeftoverFiles(myFileName) that works on the folder of MyFileName and returns problems as text for the user. ProgramCore::start calls it after the interrupted-append recovery and shows a message when something could not be removed. I keep removal tied to the program's own naming rather than deleting every file that matches *.tmp, so that unrelated files are never touched.

While I am in this area I tighten numbered output. A counter has to be made of the digits 0 to 9 only; an empty counter counts as 0000. A numbered name that ends up outside MyFileName's folder fails, and a NUL in MyFileName fails under every policy. The header comments need to say all of this. failedPath stays empty when no usable output file name is set. Tests should cover a leftover temporary file removed at start, one held by another instance left alone, and each refused counter and name failing before any file is written.